Organisation names have their hyphens cleaned to blanks before the culture's organisation rules run. The rules therefore cannot tell an Arabic article written as AS-SALAM from what may be the English word AS in AS SALAM, and they regularize both alike. The rules should see the hyphens that join words. The packed text should come out as it does today wherever the name has no such hyphen or no rules apply.

Today createOn runs clean on the text with category 2, clips it to MaxOrganisationText and then calls regularizer_.regularize on it for culture. By the time the rules run, every hyphen has already been turned into a delimiter. So AS-SALAM and AS SALAM reach the rules as the same string. The fix is to give the rules a cleaning that keeps a hyphen only where it joins two kept characters. A run of hyphens becomes one. A hyphen at either end, next to a blank or after a delimiter goes away, as clean would remove it.

When that text holds no hyphen it equals clean's output, so I swap it into record.gn.text and regularize as before. When it does hold a hyphen, regularize gets the hyphenated text. If regularize returns false, meaning no rules applied, I fall back to clean on the hyphenated copy, so the stored text still has no hyphens. I am assuming regularize strips the hyphens itself when it succeeds; that still needs a look. The clip to MaxOrganisationText now falls on the hyphenated text, before the final clean. I use parseScratch().gnText as the scratch buffer to reuse storage. Tests should check that hyphens between words are kept, that runs collapse to one, that hyphens at the ends and beside blanks are dropped, and that the result agrees with clean when the input has no hyphens.